The track data type and its request are named and documented as if they only ever describe the sun, with sun-specific field names for the body's on-screen radius and diameter. I want them to read as a general celestial-body track, so that another body's path can reuse the same structure, drawing and mouse scrubbing without misleading names. The behaviour must stay unchanged.

Today `ScrubTrack` takes a `SunTrack` and uses `track.sunRadiusPixels` in three places. It places the read-out label to the right of the cursor at `mouseX + radius + 6`, and it places the ring's left and top edges one pixel outside the radius around the cursor column and the interpolated y. Nothing in that arithmetic is specific to the sun. It only needs a radius in pixels and the track arrays. The same holds for `TrackCrossing`, `DrawSummitMark`, `DrawOverlay` and the track computation. So I am renaming the type to `Track`, the request to `TrackRequest`, and the fields to `radiusPixels` and `diameterPixels`. The header is renamed to body_track.h and the drawing header to body_track_drawing.h, with the includes updated.

I am not adding an alias or a separate type, because a duplicate would drift from the original. Sun-specific entry points such as `ComputeSunTrack`, `DrawSunTrack` and the `sunOverlayShown` parameter keep their names, since they really are about the sun. Every caller that names the old type or fields needs updating, and the compiler will find each one. A test should confirm the scrub label and ring positions are unchanged for a given radius.